kqctl can only work on one unit at a time, which is too slow for readying a batch on the bench. Add a `kqctl provision` command. It follows a recipe, runs one slot per port, and writes a record per unit. It can also run continuously, taking the next unit as each one is removed. Add a `kqctl records` command to show those records.

Provision needs to tell a port that does not exist apart from a port with no unit on it. Its JSON output, and that of the existing commands, has to come out as one well-formed document.

Today `UnitSession::Connect` does everything in one step. It builds the session, sets `options_`, makes the system port opener and prints any opener warning, then runs `Find` and hands back the session only if a unit answered. Provision needs something different. Each slot should own a session that exists before any unit is present and calls `Find` again and again as units come and go. So I am splitting the construction into `Open`, and `Connect` becomes `Open` followed by `Find`, which keeps existing callers unchanged. Repeated `Find` calls expose a gap: `Find` clears `seen_` but never `disappeared_`, so entries from an earlier search would carry into the next one. It has to clear both.

A slot also has to know when its port is simply wrong. Without that, it would wait forever for a unit on a path that does not exist. `NoSuchDevice` answers that narrowly. It is true only when the user named a port (`portPath` or `port`), exactly one report was seen, and that report's state is `Missing`. A scan over all ports never counts, since a missing port there is normal.

The JSON side currently builds strings with `JsonObject` and splices them together with `Raw`. That is awkward once provision has to nest unit objects inside records and slot reports. I am moving `UnitJson` to return a `kq::Json` value, and `PrintJson` to take one and print it on a single line through `kq::JsonLine`. The other callers must follow. The iq `ShowJson` builds its rows as an array. The config `PrintRecordJson` takes a `kq::Json` unit and uses null in place of the old empty string for a file source. Other users of `UnitJson` or `PrintJson` still need a look.

Tests should cover several things:
- `NoSuchDevice` is true for an explicit missing path and false when scanning.
- A second `Find` starts with an empty `disappeared_`.
- Each command's JSON keeps its keys and value types. I still need to check whether key order differs from before.